Every point operation in the scan-angle and GPS-time family, like those in the RGB and intensity families, repeats the same boilerplate. Each struct has a name() method that returns a fixed string and a write() method that is often empty. Each option that only reads its parsed arguments also needs its own hand-written add function. This makes adding or reviewing an operation tedious and easy to get wrong. I want these operations written more compactly and plugged into the shared operation framework. The option names, parameters, validation, point effects and the option text each operation reports must stay exactly as they are.

Right now each struct here includes the effect header and describes itself through two member functions. name() returns the option name, and write() appends its parameters to the option text. AdjustedToWeek and FlipWaveformDirection take no parameters and carry an empty write(). Then, for every option whose arguments go straight into the struct, there is a one-line add_ function. Examples are add_scale_scan_angle, add_translate_gps_time and add_week_to_adjusted, which read call.values and hand a struct to las_add_effect. The option table points at those functions, or at las_add_plain_effect for the argument-less ones. The whole pattern is ceremony around a name, a mask, some fields and apply().

I plan to move the family onto the shared header, transforms/lasoperation.hpp. Its comment is being extended to describe a frame that turns a small rule into an operation, and las_rounded_i32 is also moving into it. gps_time_bin needs that function. Under that frame, the name becomes a static constexpr const char* next to mask, so it lives beside the rest of the type's identity instead of inside a function. write() is renamed text(), and the parameterless rules simply leave it out. The header is pulling in <concepts>, so the frame can probably detect whether text() exists. I still need to confirm it treats a missing text() as "no parameters" and does not fail to compile.

For rules whose arguments need no checking, I give the struct an explicit constructor from const LASoptionValue*. The table entry then becomes las_add_operation<LASoperationOf<T>>, and the forwarding add_ functions disappear. That covers ScaleScanAngle, TranslateScanAngle, TranslateThenScaleScanAngle, SetGpsTime, TranslateGpsTime and WeekToAdjusted. WeekToAdjusted already computed its offset in its old constructor, so the new one reads v[0].u32 and computes the offset the same way. The argument-less AdjustedToWeek and FlipWaveformDirection go through the same template.

I could have given every rule a constructor and pushed validation into the frame. I'm not doing that, because four options still validate before building anything. add_set_scan_angle rejects values above 180. add_bin_abs_scan_angle and add_bin_gps_time reject bad bin sizes with their own messages. Those keep their hand-written functions and braced construction, and only the final call changes to las_add_rule. Their structs get the static name and text() but no option-value constructor. Keeping validation in those functions preserves their exact error wording and failure results.

The edge cases sit in the field types and indices. Each constructor must read the same member of LASoptionValue the old code read: f32 for scan-angle values, f64 for GPS time, u32 for the week. For TranslateThenScaleScanAngle, offset comes from v[0] and scale from v[1], in declaration order, so member initialisation matches. The masks are untouched, so selective reading still asks for the same fields. The RGB and intensity families are moving to the same scheme. After the move I should check whether anything still includes lasoperation_effect.hpp or uses las_add_effect and las_add_plain_effect. If nothing does, that header can probably go.

Tests should pin the reported option text for each converted option. For example, "-translate_then_scale_scan_angle" with two values should still print both, formatted with %g. "-week_to_adjusted" should print its integer week. "-adjusted_to_week" should print only the name with no stray argument. Tests should also check the point results: that week_to_adjusted shifts gps_time by week times seconds per week minus the adjustment, and that flip_waveform_direction toggles the three sign bytes. Finally, they should confirm that set_scan_angle above 180 and a bad bin size still fail with their existing messages.